When the single-instance lock file cannot be opened, for example because a folder sits where QvTPTool.lock should be, start-up should carry on without the lock. Only a second running instance should stop the program. A stray or broken lock path should not lock the user out of the tool.

The start-up tests already show that a second instance makes InitInstance return false before it touches any file: only ports/ exists afterwards, with no Log and no Appconfig.dat. What is not pinned down is what AcquireSingleInstance does when the lock file itself cannot be opened. A folder in the lock's place, or another path that will not open as a regular file, should not be read as "another instance holds the lock". I want AcquireSingleInstance to tell "someone else holds the lock" apart from "the lock cannot be had at all", and to return true for the second case so the program runs unlocked. This probably means looking at how the open and lock failures are told apart, most likely by the error from the lock call rather than from the open.

The test makes a directory named QvTPTool.lock in the runtime folder with mkdir, mode 0700, then expects AcquireSingleInstance to return true. It calls AcquireSingleInstance directly rather than InitInstance, so the check stays on the lock decision alone.